Linking a driver to a freight misbehaves when things change while the dialog is open. If another screen links a driver to the same freight first, or the driver can no longer be linked, the user only sees a generic "could not link" error and keeps looking at a stale freight. When the driver list refreshes and reorders, the tick stays on a row position and lands on a different driver, or survives after the chosen driver leaves the list. The weight in the header should also be formatted like the other numbers. The user should always act on the freight as it is stored and on the driver they actually chose.

Today `linkDriver` sends every failure through one catch. It logs a redacted message, shows an error toast that starts with "Não foi possível vincular o motorista.", and clears `_busy`. The repository's `addDriverToFreight` is gaining checks that run inside the transaction against the stored freight. It refuses when the freight already belongs to another driver, when the driver is not approved, and when the driver showed no interest, and it does this by throwing a `FreightRefused`. These refusals are not faults. They are the expected result of two screens racing, or of data that changed under the user. Showing them as errors is wrong. The dialog also keeps its old copy of `_freight`, so the user's next attempt is still based on data that is now stale.

So I catch `FreightRefused` before the general `std::exception` catch. It shows a warning toast with `refused.message()` and starts `rereadFreight`. That coroutine calls `getFreight` with the freight's id. It replaces `_freight` only when the result has an id, so an empty model from a missing document does not wipe the card. A failed read only goes to the shared error-text helper for logging; the dialog keeps what it had. I check `self` after the await because the dialog can close while the read is in flight. Whatever happens, `_busy` goes back to false so the user can choose again. I also bump a `_rereads` counter that a test can watch. I considered rereading inside the general catch, but a network error tells us nothing new about the freight, so only a refusal triggers the reread.

The error texts move to `freight_errors::textFor(e, context)`, as they do in the driver-details, progress-card and repository code. Logging and user wording then live in one place. `errorOf` becomes a one-line wrapper. The linking catch calls the helper directly with "linking a driver".

The tick problem is in `showRows`. When the rows differ, it rebuilds them and calls `fillSelectedDriversIndexList(rows.size())`, so the tick is kept per position. If the list reorders, probably a different driver shows as ticked while `selectedDriverToLink()` still names the old one. If the chosen driver drops out of the list, the selection still points at them. The tick belongs to a driver, not a row. Before rebuilding, I record the selected driver's id, but only if some entry in `driverIndexList()` is true. I rely on the invariant that a tick always comes with a chosen driver, because the card sets both. I then clear the index list explicitly before filling it, so no stale position survives. Next I find that driver's new row and tick it with `changeSelectedDriverIndex`. If the driver is gone and the selection still holds that id, I reset it to `DriverModel::create()`. The early return for an identical list stays as it is.

The header weight currently uses `QString::number(std::llround(_freight.tara))`. I switch it to `format::wholeNumber` so it matches the formatting helpers used elsewhere. Probably this gains digit grouping; I still need to check that helper's exact output.

Tests should pin down several things. A reordered list keeps the tick on the same driver's id. A list without the chosen driver leaves nothing ticked and an empty selected driver. A list refresh with no tick stays untouched. A `FreightRefused` during linking shows a warning rather than an error, rereads the freight and increments `_rereads`, and leaves `_busy` false. A reread that fails or returns an empty id keeps the previous freight.